The timing mode of the run tool prints only how long the mirror took, with no sense of how close that is to the best possible. I want it also to report the cost of merely visiting every entry in the game's WTF and Interface folders and the repo, and how many times slower the real run is.

Right now this branch times the mirror call with now() and prints the seconds, the ShortID, and the total, changed and removed counts. A bare number says little about whether the walk itself is slow or whether the copying and hashing dominate. So I keep the elapsed time in a variable, `took`, and then time a second pass. That pass uses statAll over game + "/WTF", game + "/Interface" and argv[3]. It sums the entries it sees and gives a floor cost. The new line prints the floor, the entry count and the ratio took / floor.

The floor pass runs after the mirror, so the mirror has already warmed the page cache. That is the fair baseline: it is close to the cheapest possible visit of the same trees. argv[2] is copied into a std::string so the concatenation works. I should check that statAll exists and walks the tree the way the mirror does, probably through walkTree, so the two costs can be compared. If floor comes out near zero, the ratio is very large or infinite. That is fine for a diagnostic. The thing to check is the output format: the original fields stay in place, and then come the floor, the entries and the ratio.